When an import run finishes, the window stays locked until tbClose is pressed. No second import or new selection can start, and the run's summary and log are what block the user. After a run the window should return to idle right away, with tbImport and tbNew enabled and the hint and log still showing. tbClose should then only clear that summary, without asking anything.

Today a finished run leaves the toolbar in a post-run state. The FilingInsoliti test pins the states as "DDEDDDDD", so only tbClose is enabled, and the next import waits until tbClose sends the window back to idle. That costs an extra click and mixes two things: seeing the result and being ready again. I want every import command to end in the idle state, probably through a common end step that also runs when no import actually started, which is why I track whether AvviaImportazione ran. The caption and log stay visible until tbClose, or until a new selection or run removes them. The expected states become "EEEDDEDE". I keep tbOK disabled, and I clear the period's description whenever the company, year or month changes, and the period itself when the company or year changes, because Save needs a period that matches the current key.

The tests should show that right after a run ends, tbImport and tbNew are enabled and both lblSuggerimento and fraLog are visible. Then tbClose hides fraLog without opening any dialog, and the next run still completes in full.